In the main window, the "Tabele › Lekarze" menu entry no longer opens the doctors list; it behaves as a submenu holding the work schedule. The menu item should open the list directly. The toolbar's doctors button should keep its drop-down with the schedule and its split-button behaviour.

Right now UtworzPasekNarzedzi builds a small QMenu containing aHarmonogram and attaches it with aLekarze->setMenu. It then makes the toolbar's QToolButton for aLekarze use MenuButtonPopup. The menu belongs to the action itself, so every place that shows aLekarze sees it. That includes the "Tabele" menu in the menu bar, where the item turns into a submenu and clicking it no longer triggers the doctors list. The fix is to leave the action without a menu and give the drop-down to the button only. Inside the existing qobject_cast check I call b->setMenu(lekarze) next to setPopupMode. The QMenu still has the toolbar as its parent, so it is owned and cleaned up as before. I'll add a short comment explaining why the menu sits on the button and not the action.

The test needs to open "Tabele" from the menu bar and click the Lekarze item. It should check that Form_Lekarze opens in "EDYCJA" mode and that the menu closes afterwards. It should also check that ToolBar1's button for aLekarze still has a menu holding only aHarmonogram, with the MenuButtonPopup mode. The test file will need the extra includes for QMenu, QMenuBar, QToolBar and QToolButton.